The scoreboard timing benchmarks only tell us about painting into an in-memory image on the offscreen platform. Nothing tells us how long a frame takes on a real X server, with text drawn the way a user's desktop draws it. We want the same figures taken there as well. Each figure must name the platform it was measured on, so X results are never confused with offscreen ones.

Today FinishFrame sends the posted UpdateRequest events and runs processEvents, then returns. On the offscreen platform that is enough, because the backing store is an image in memory and the flush is done once the paint is. On xcb, though, the flush only queues requests to the X server, so the timer would stop before the server has taken the frame. I add a round trip: xcb_get_input_focus followed by waiting on its reply. The server answers only after it has carried out every request before it, so the wait covers the whole frame. The reply is freed with std::free. I reach the connection through QNativeInterface::QX11Application and check that both the interface and its connection are non-null, so the offscreen path stays as it is.

The benchmark names also have to say where they were measured. I add a small helper that returns ".xcb" when QGuiApplication::platformName() is "xcb" and an empty string otherwise. The benchmark's printf lines append that suffix. A test should confirm that offscreen names are unchanged and that xcb runs end in ".xcb".